When a device comes online, any settings an instance holds for it that were never sent go straight to the hardware without asking. This covers settings loaded from a project or settings file while the device was offline, and instances added offline. The user gets no chance to see what would change or to take the device's own settings instead. The host should be able to hold these settings back, show the differences, and let the user send them, read the device's settings, or keep them unsent.

Right now the module interface header declares the device exports up to DEVICE_COMPARE, with kCompareSummaryBufferSize and kCompareNotRead. It has nothing that lets the host stop pending settings from going out when the device comes online. On the module side, Processor::queueChanges queues the Settings stage, then the name, Requests and ChannelNames, as soon as it runs. So an offline-loaded project is written to the hardware without question.

I'll add three optional exports to the header. The first lets the host opt in, so modules and hosts that never call it keep today's behaviour. The second reports, per instance, how many values differ and gives a summary in the same form as DEVICE_COMPARE. That way it reuses the summary buffer and edit-step diff, and it adds kHeldAwaitingDevice as -4 for the case where the device's settings are still on their way. The third takes the host's decision as an enum with the values Send, Read and KeepUnsent. Keep unsent must let later edits go out normally. If the held values equal the device's own, they are simply sent and nothing counts as held. The host binds these exports optionally and asks through the online-changes dialog, one question at a time. Tests should check that held settings stay unsent while status requests still go out, that no-opt-in modules send as before, that each decision has its effect, and that the return codes -1, 0, -3 and -4 behave as described.